Level music is opened from a path relative to the working folder ("assets/musics/floorN…"), so it only plays when the game starts from the folder that holds assets/. It should play when the game runs from anywhere, including an installed copy, just as other game data is found.

Right now the level scene builds its music path in the local helper `musicPath`. It joins "assets/musics/floor" with `levelIndex / 6 + 1` and the caller's tail. That path is relative, so opening it depends on the current working folder. The rest of the game is moving to a data-folder lookup: pictures, fonts, sounds, the menu music, animation sheets and the icon now go through `dataPath` from persistence/game_folders.hpp. If the level music stays relative, it will be the only asset that still breaks when the game runs from an installed location or from the build tree.

The smallest fix that fits is to wrap the existing string in `dataPath` and include that header. The floor arithmetic and the tail stay exactly as they are. A bare filesystem check here would be wrong, and so would a second copy of the folder logic, because the data folder is found and set in one shared place. A test should confirm that the resolved music path starts with the configured data folder and still ends in "assets/musics/floorN" plus the tail. Floor numbers should change every six levels. I should also look for any other hard-coded "assets/" strings that remain in the project.